When the server is given by host name rather than address, a name server that never answers can hold the command-line program far longer than the user asked for. The configuration's own timeout and attempts (for example 30 seconds, tried twice) seem to decide the wait, not the `--timeout` given. Name resolution for the server should stay within the lookup's time limit. The name should be asked once per run. When it cannot be resolved, every lookup should report that and the program should end promptly with exit code 0.

Resolving the server's host name now probably goes through the system resolver, which follows the resolver configuration's timeout and attempts and cannot be cut short. A silent name server therefore stalls each lookup, and perhaps the exit, for as long as that configuration allows. Instead, I want the program to ask the configured name server itself, under the lookup's own limit, with A and AAAA sent at once. Once the limit passes, a silent server is abandoned with no resend. The configuration parsing that `firstNameserver` does by hand in localdns (the size cap, blank trimming, the address check) moves into a shared resolver configuration reader. That way both the local-DNS report and this resolution read the same name servers, ports, options and search domains, and `firstNameserverOf` just formats the first entry, bracketing IPv6 when the port is not 53. Reading the answer's addresses needs a record walk over the reply, which the codec tests cover separately.

Wrapping the system lookup in a timer seems the obvious alternative, but it is wrong. The blocked call keeps running, and its thread can still hold the process at exit. The system path can stay for platforms without a readable configuration. It must never deliver to a context that is already gone.

Edge cases matter here. A dotted name like "dns.tarnbell.test" is asked as it is first, and if that goes silent the search domains are not tried afterwards. The name is asked once even when three domains are looked up. The CLI test should pin down these points. It should set the configuration to "timeout:30 attempts:2" and give `--timeout 1`. It should then check that the run ends well under that configured wait, that the exit code is 0, and that all three lookups carry "could not be resolved". It should also check that the name server saw exactly two queries.